An ASCII grid that holds values after its last row, for example a header that gives too few rows or columns, is read anyway. The only sign of trouble is a warning that the trailing values were skipped. Misshapen grids should stop the read with a clear fatal error instead. Silently shifted or truncated input must not flow into a model run.

Today the parallel ASCII read counts the values behind the last row. `warnOfExtraValues` then logs that the file "holds N values" where the header asks for fewer, and the read goes on. The batch test pins that behaviour. It appends "7 8\n" to b.asc and expects the log to name `nrows * ncols + 2` values. Rows must now each stand on their own line, and trailing values must end the read. The new fault messages, `rowLineFault` and `valuesBehindRowsFault`, will reject such a file. So this test would no longer exercise a successful batch read. It would only trip over the new failure.

I keep this test about what it was meant to check: a batch read and its log match reading the files one by one. To do that, I write b.asc as a clean grid and drop the expectation about the extra-values warning. Rejecting trailing values and badly shaped rows belongs in its own failure test. That test should check the fatal message and that the read ends on every process. It probably sits beside the `GridFilesMPI` failure tests, which already look for the "it holds" wording.